The scene tests are split into many small test cases, and two of them cover closely related behaviour of the same window and table setup. They should be combined into one case, so the suite has fewer, fuller cases without losing any check.

SceneTest has one case, AxisChecksAndTheLastPresetChooseTheStrokes, that fills rows, reads the table and compares axis strokes for each preset. A second case, RebuildNeverUsesWhatTheTableNoLongerHas, then refills thirty rows and reads the table again. Both run on the same fixture and the same kind of table work. The settings tests are being folded together the same way, with the damaged-file checks moving into the stored-values case. So I am merging the two scene cases here as well, not leaving them split.

I rename the first case to AxisChecksAndTheLastPresetChooseTheStrokesAndRebuildsUseOnlyTheTable. Its closing brace goes, and so does the second case's header. A comment keeps the old intent: a rebuild never uses what the table no longer has. The rebuild part now starts from the table state the axis part left behind, not from a fresh fixture. Its setRow loop and readTable(true) call should overwrite that state, but I still need to check that its assertions do not depend on starting clean, for example on rows beyond the thirty it sets.